Every time the program ends and makes a backup of the data folder, it reads every data file whole, including the record files. Those reads go under a shared lock, so the backup waits whenever another workstation holds a file for writing, even a file nobody has touched since the last copy. On a large folder, or a slow stick, this is needlessly slow. The backup should recognise files that have not been written since the last copy without reading them. It must still catch real changes, including a tool that sets a file's modification time back.

The file-access layer only offers regularSize(fd), which does an fstat and returns the size. The backup side reads each file in full through readWhole, taking a shared FileLock on record files. So deciding "unchanged" costs a full read plus a lock wait, and Busy blocks the copy. The backup code is being reworked to stream files into the zip. It will keep beside each entry a note of what it last saw. For that it needs a cheap identity for a file at both ends: from an open descriptor, and from a path without opening it for reading. Opening for reading is what would make it wait on a writer.

I am adding a Stamp made of size, last-write time, change time, device and file id, with stampOf(fd) and stampAt(path). Modification time alone is not enough, because copying tools can set it back. The inode change time, or ChangeTime on Windows, cannot be set back that way, so it is part of the stamp. Device and id catch a file replaced by another file with the same name. Times are kept in nanoseconds. On POSIX that means tv_sec·1e9 plus tv_nsec, and the field is st_mtimespec on Darwin and st_mtim elsewhere. On Windows it is the 100 ns FILETIME count times 100. I keep the size field at -1 for "invalid" so callers can tell nothing was examined. That covers anything that is not a regular file: a directory, a reparse point or symlink, a non-disk handle, or a failed call. stampAt uses lstat on POSIX. On Windows it uses CreateFileW with access 0, full sharing, FILE_FLAG_OPEN_REPARSE_POINT and backup semantics, so a final link is not followed and a held write lock does not block it. The attribute check then rejects links and directories.

Coarse clocks are the trap: FAT ticks in two seconds. So the caller should not trust a stamp taken too soon after a write, and should fall back to comparing bytes. That logic is probably handled on the backup side with a settle margin. In this layer I only report raw values. Stamp gets a defaulted operator== so equality is plain.

The test should pin down several things. Files that settled before the first copy carry a stamp note in the zip. A later run reports Unchanged even while another workstation holds 2024.eur for writing. Rewriting identical bytes still yields Unchanged. Changing one byte and restoring the old modification time still produces a new copy, because the change time moved.